The function that checks a game tape whose own BASIC loader was followed to the game's start has grown into one long block. It checks where the game starts, builds the player's launch table and assembles the game's blocks for the output tape, all inline and sharing loop state. It is hard to read, review or change without breaking one of those jobs. I want it split so each job can be read and reasoned about alone. The findings, their wording, the launch table bytes and the tape bytes must stay exactly as they are today.

Today `check_followed` does everything after the loader has been followed. It turns a first screen load into the loading screen and rejects a loader that loads no code. It checks each block's placement, then checks the entry point. After that it builds `check.start.launch_table`, checks it against `launch_table_most`, and builds `check.start.game_blocks`. The entry check, the table and the tape each need their own loop, and these sit inline with flags like `entry_loaded`, `jump_covered` and `first_loaded`. That makes it hard to see which state belongs to which job.

My plan is to lift each of the three jobs into its own function. `check_entry` takes the blocks, the loads, the entry, the tape name and the loader text, and pushes findings. `launch_table_of` takes the loader and the first code load, and returns the table while adding findings. `game_blocks_of` takes the blocks, the loads and `blocks_used`, and returns the tape bytes. `check_followed` becomes a short sequence of calls. The size check on the table stays in `check_followed`, because it reports against the loader as a whole. I considered keeping one function and only renaming the locals. That would leave the three loops sharing one scope, which is the actual problem.

A few loops can be written more directly, but each rewrite has to match the old behaviour. The old jump check walks each address from 32000 up to `game_start_address + jump_bytes` and keeps the first load that covers any of them. A plain overlap test gives the same first load: start below `game_start_address + jump_bytes` and end past `game_start_address`. The entry check only needs to know whether some load covers the entry, so a pointer in place of a bool is harmless. The message text has to match character for character. I am folding the leading space into a shared " starts the game at N" piece, so both sentences still read "... starts the game at N" with one space before "starts".

In the launch table loop, the old code sets `first_loaded` when it meets the first block, then skips loads until that point and the first block itself. I test `first_loaded` before updating it, which pushes the same loads. The POKE branches become one if/else chain with the same order: player range first, then the BASIC area, then the rule that a POKE into the first block before it loads is dropped. For the tape, I append every load's data in order rather than the first one plus the others. That is the same sequence as long as a header shows up only once among the loads. When the address matches the header, `append_block` is used as before; otherwise the result of `code_header_block` becomes the start of the tape. If the loader ever named the same header twice, both the table and the tape would now repeat it. I expect the follower never produces that, but it needs a look.

The screen-first handling also gets tidier. The header and picture are taken once, and the `screen_first` local goes away. The screen.scr warning keeps its text. I am also joining the "loads no code block" message into a single concatenation.

Tests should pin behaviour rather than structure. I need the exact entry finding texts. I need the jump-overlap boundaries: a load ending exactly at 32000, one starting at 32002, one starting at the first address past the jump bytes, and an entry at 32000 itself, which needs no free jump bytes. For the launch table, I need its bytes for a loader with POKEs before and after the first block, including one into the first block before it loads, and one each into the player and BASIC ranges. For the game tape, I need the bytes when the first block's address matches its header and when it differs, plus blocks beyond `blocks_used`.